The test that checks Return finishes every typed-number entry does not really cover the barcode "text" part. Outside the first view it gets no panel for it, and in the first view it skips the shared steps every other entry goes through. The barcode text entry should be checked like every other entry, in every view.

Right now, when the opened entry is "text", the helper emits `showTextClicked` on `barcodePanel` for the first code part. It then returns at once: `f.editor()->barCodeStWidget` when `view == 0`, and `nullptr` otherwise. The other barcode parts do not return there. They pick the part in `contents`, emit `activated`, and take the visible `SetBarCodePartWidget` as `panel`. Then they carry on past the barcode branch. So the text part misses whatever the shared code after that branch does. Outside view 0 it also hands back nothing, so the caller probably skips it or treats it as having no panel.

I will make the text case assign `barCodeStWidget` to `panel`. I will put the part-selection steps in an else branch so both paths reach the same code afterwards. This is better than copying the later steps into the early return, and the view no longer decides whether there is a panel. I still need to check that the shared tail handles `barCodeStWidget` in every view, and how the caller dealt with a `nullptr` panel until now. The test should show that pressing Return in the barcode text entry finishes the entry in each view.